While the rename list is being built, the model reports progress and asks whether to stop by talking straight to the run's cancel/progress object. This ties list building to that object's exact calls and makes it hard to drive or check the listing through anything else. List building should report its captions, titles, current path text and stop polling through a narrow listing-progress interface, set up only for the duration of building the list. What the user sees and the way stopping works should stay exactly as it is now.

Today mdlRename::MakeRenameList builds the list, and every helper on that path talks to mProgress directly. MatchFolderItems and AddFolderItems check mProgress.WantsTexts() before they format captions, titles and the folder or path text. SetAddingCaptions and ShowAdding set captions the same way. Poll asks mProgress.DoCancel(mPollTitle) whether the user wants to stop. So the listing code depends on the whole progress object, even though it only uses five operations: WantsTexts, SetCaption, SetTitle, SetText, and a stop check that takes a title.

My plan is to add a pointer member, mListing, of the listing-progress interface type, ListProgress, next to mPollTitle, and to route all those calls through it. I will not pass the interface as a parameter through every helper. Poll, ShowAdding, SetAddingCaptions, MatchFolderItems and AddFolderItems sit at several depths of the call chain, and threading a parameter through all of them would touch every signature for no real gain. mPollTitle already works as listing-only state held on the object, so a member that is valid only while the list is built fits that pattern. For the real run I will wrap mProgress in an adapter, CancelListProgress, built on the stack at the top of MakeRenameList. The stop check becomes mListing->Stop(mPollTitle). The adapter should forward to DoCancel and the text setters unchanged, so the on-screen behaviour and the stop question stay the same. I still need to confirm that in the adapter's own file.

Lifetime is the main edge case. The adapter lives on MakeRenameList's stack, so mListing has to be set right after it is built and cleared before the function returns. The function already funnels into a single `return result`, with a failure path that sets result to false and clears mTargets. The `<new>` include suggests that path handles an allocation failure. I clear mListing just before that return. If anything can leave the function other than through that return, for example an exception that is not caught there, mListing would still point at a dead object. I need to check what the failure branch catches, and consider whether a small scope guard is worth it.

The other edge case is callers outside list building. After the change, Poll, ShowAdding, SetAddingCaptions and the two folder helpers dereference mListing with no null check. I have to go through every caller of these and make sure they are reached only from inside MakeRenameList. If the rename or restore passes also call Poll or ShowAdding, they would hit a null pointer, and they would need their own adapter or should keep using mProgress directly. The header has to include ListProgress.h for the pointer type, and this file includes CancelListProgress.h for the adapter.

The caption texts and the mNextShow/kShowStep throttling stay as they are. Only the object receiving the calls changes. So the strings still read 変換作業中 … リスト作成中 and …リスト作成中 / … ( n ), and texts are still only built when WantsTexts() is true.

A test should pin down three things. Building a list against a progress that never asks to stop gives the same targets as before. A stop requested during matching or adding makes MakeRenameList return false and leaves mTargets empty. After MakeRenameList returns, whether it succeeded or failed, nothing keeps the listing adapter alive: mListing is back to null. Where tests can reach a fake ListProgress, they can also check that no caption or text is set when WantsTexts() is false.